The broaching programs position the cutting edge on the wrong side of the bore. Strokes move X inward from the bore radius, for example X14.7 for a 0.3 mm keyway in a 30 mm bore, so the tool never reaches the wall. Nothing stops the spindle at a known angle, and the head does not say which way the edge faces or what X means. The Heidenhain output writes "F MAX" and unsigned coordinates that a control will not accept. Each stroke should cut one chip deeper past the wall. Every dialect should orient the spindle, never start it, and switch coolant off before the program ends.

The writers for Fanuc, Siemens and Heidenhain turn each pass into a stroke whose X is the bore radius minus the depth reached so far. The current test pins this down: a 0.3 mm keyway with a 0.5 mm chip gives "G0 X14.7 Z5" on Siemens. For a 30 mm bore the wall is at X15, and the keyway lies outside it. A stroke at 14.7 therefore cuts air, and a later stroke at 14 or less only gets further from the wall. The sign of the depth is backwards. Nothing in the program says what X refers to, and that is probably how the error went unnoticed.

I am going to define X as the cutting edge. The edge touches the wall at X equal to the radius, and each stroke goes one chip deeper, so 15.5, 16, … 18 for a depth of 3 with a 0.5 chip. The last stroke is clamped to the full depth: 15.2 then 15.3 for a 0.3 depth with a 0.2 chip, and a single stroke at 15.3 when the chip is larger than the depth. After the feed move, the tool has to come back clear of the wall toward the centre before it rises. For the 30 mm bore I return to X14. For a tiny bore the return must stay on the keyway's half of the bore and must not cross the centre: with a 1.5 mm bore and a 0.5 mm keyway it goes to 0.375. A fixed offset below the radius would not handle that case.

A broaching tool must not turn. Before the first stroke, each dialect stops the spindle at 0 degrees: M19 R0 on Fanuc, SPOS=0 on Siemens, and on Heidenhain CYCL DEF 13.0, 13.1 WINKEL 0, then an FMAX move with M19. The program must not start the spindle anywhere and must carry no S word with a number. The head states that the edge faces +X, that the spindle is oriented and does not turn, and that at X15 the edge lies on the bore wall. The operator can then check the setup against the text.

I am fixing the Heidenhain tail at the same time. It currently writes "L Z25 R0 F MAX", a separate M9 line, and then M5. Plain text needs FMAX and signed coordinates, so it becomes "L Z+25 R0 FMAX" followed by "L Z+100 R0 FMAX M5 M9". Coolant goes on before the first pass and off after the last one, before END PGM or M30 depending on the dialect. These changes move the fixed indices in TwentyStrokes: the first pass on Fanuc moves down three lines, and the Heidenhain line numbers shift. The sanitised-name test grows from 23 to 25 lines. The perturbation table in another test file lists "G00 X14. Z5." as a broaching stroke, so that entry has to become the new first stroke, "G00 X16. Z5.", with its perturbed counterpart.

The tests need to read blocks word by word, with Heidenhain line numbers skipped. That means support helpers that split a block into words, check for a single word, report any spindle start, and report any plain-text problem. I have to check which of these the support headers already provide and add whatever is missing.

The tests should go through all three dialects in one table. For each one they should check that the orientation blocks appear in order before the first pass, that there is no spindle start and no numbered S word, and that both head notes are present. They should reduce each stroke to the sequence X-in, cut, X-back and compare it with the expected values for the three depth/chip cases plus the small bore. They should also check the coolant order and run the plain-text check on Heidenhain, once with the default name and once with a custom program name.